TNumIO2 draws nothing today. Its Paint returns without drawing the box, texts, spin buttons or gauge, and the mouse does nothing in the control. The control should draw itself fully and flicker-free. Clicks and drags should place the caret and selection, step the value on the buttons and set it on the gauge. That makes the control usable.

Right now TNumIO2::Paint in this file only checks FSuppressPaint and visibility, then returns. A comment claims that the drawing of the control fills in the picture, but nothing does. So the control shows a blank area, and there are no mouse overrides at all. I am moving Paint out of this file into a separate drawing-and-mouse source, next to MouseDown, MouseMove and MouseUp, and updating the header comment that lists where keys live. That follows the split already used for the keys file and keeps this file focused on text and value.

Paint should render into a fresh bitmap and copy it in one step, so it does not flicker. The framed box and side texts go through the shared helpers, so TNumLab looks the same. Placing the caret by the mean character width is approximate, and the header should say so. Tests should pin down three things. An empty text maps to position 0. A click right of the text maps at or beyond the length. The gauge accepts one pixel past each end and fires OnChange once, at mouse up.